When a net is written section by section, the check for ids that collide with arc ids skips the net's own id. The whole-net writer rejects a net whose id is also an arc's id, so the two output paths disagree. The sectioned writer should reject such a net too, with the same error message and in the same document order as the whole-net writer.

Today, `tail` in the `sections` class loops over `placeArcLike_` and `arcLike_` and throws a `WriteExc` ("::output - the id … is also the id of an arc!") for any id that `arcNumber(id, arcCount_)` says names an arc. The net's id, `netId_`, is never checked there. The whole-net path in `check` asks `ids.arcClash(plan->arcs.size())` and probably includes the net id, so a net named like an arc is rejected in one path and written out in the other. The fix is to test `netId_` first, gated by `arcLike(netId_)` the same way the lists seem to be filtered, and report it as `Ids::NET`. It goes first because the whole-net writer looks in document order: net id, then places, then transitions. When several ids clash, both paths then name the same one.

The same throw expression already appears twice. A third copy would invite drift, so I'll move it into a `[[noreturn]]` helper next to the existing error helper above and call it from both `check` and `tail`. That keeps the message text identical by construction. A test should write a net whose id looks like an existing arc's id through both writers and expect the same `WriteExc` message naming the net's class. It should also check that when the net id and a place id both clash, the net id is the one reported.